Tetrav does not fit into the Linux desktop. The desktop's media controls cannot drive it. Opening files with Tetrav from a file manager while a copy is already running just gets refused. Both should work: media keys and panels control playback, and a second launch's files open in the running window.

Right now main creates the QApplication, sets the application name and display name, initialises GStreamer, and runs CTetravDlg modally from the CTetravApp callback after passing it the command-line files. Nothing registers the dialog on the session bus. So the desktop has no MPRIS player to talk to, and a second copy has no place to deliver its files. The second copy's side lives in CTetravApp::InitInstance, which hands its files over through CFileHandoff before it ends. I am adding an MPRIS player object and an open service, both parented to the dialog, and registering them just before DoModal. Parenting them to the dialog means their lifetime matches the window. I am also setting the desktop file name to org.tetrav.Tetrav so the desktop can match the MPRIS entry to the launcher.

Registration uses the session bus only. If no bus is available, it probably should fail without a sound and not block startup; I still need to check that Register behaves that way. The files that arrive should go through the same sorting as drops: at most four open, and anything unreadable or not a video is refused. Tests should check a few things. A handed-over list opens in the running window, extra files beyond four are reported, and the MPRIS identity resolves to the desktop file.